The log writer and the event reporter both write to a file target picked from an environment variable or, failing that, the class registration. Their tests have drifted apart. The reporter is only checked against a missing directory, not a folder or an empty target. Its environment test never shows that the environment wins while a registered value is also present. I want one set of expectations for both: any unusable target means quietly writing nothing, and the environment always beats registration. That way a gap in one output can't hide behind the other's coverage.

Today the two outputs have separate tests. `LogWriterFile, UnwritableTargetMeansNoLoggingNotFailure` loops over three targets: a path under `/nonexistent-tarvik-dir`, the sandbox root (a folder), and an empty string. For each it asserts that `SetLogFile` returns S_OK and that `Write` and `Flush` succeed. It ends by checking that the missing directory was not created. The reporter's version, `EventReporterFile, NoTargetSkipsQuietly`, tries only the nonexistent-directory path. It expects `Notify` to succeed and `GetCount` to report 0. A folder or an empty target is never exercised for the reporter, so its handling of those cases is unpinned.

The environment-versus-registration checks have a similar gap. The log test registers `LogFile` first and then reads `GetLogFile` while `TARVIK_LOG` is still set. That proves the environment wins over a real competing value. The reporter test reads `GetTarget` against `TARVIK_EVENTS` before any `EventFile` value is registered. It therefore only proves the environment is used when nothing else exists, not that it takes precedence.

I'll fold both pairs into shared `FileOutput` tests rather than copy the missing cases into the reporter's own tests. The behaviour is meant to be the same for both outputs. Putting them in one loop body and one scope means a future target case added for one output is automatically applied to the other. In the unwritable-target loop, after the writer checks, I'll create a reporter and call `SetTarget` with the same string. I'll assert `Notify(1000, ...)` succeeds and that `GetCount` yields 0. I initialise the count to -1 so an untouched out-parameter can't pass by accident. Because two objects now fail inside one iteration, I'll switch from streaming `target` into a single expectation to `SCOPED_TRACE(target)`. Every assertion in the iteration, the reporter's included, then names the target that broke it.

For precedence, I'll register both `LogFile` and `EventFile` up front using separate fresh files. While both environment variables are still set, I'll check that each getter returns its environment value. Then, inside one block, `EnvOverride` clears `TARVIK_LOG` and `TARVIK_EVENTS` together. Both getters should then return their registered paths. The write through the log writer still goes to the registered log file, and afterward that file must have exactly one line containing "via registration". I'll rename the log file variable so the two registered paths are easy to tell apart.

The edge cases worth pinning are the ones the reporter never saw. A folder target must not be treated as a writable file. An empty target must not resolve to some default location or make `Notify` fail. The nonexistent-directory case must not create the directory, and the closing `/nonexistent-tarvik-dir` existence check now covers the reporter too. The empty-string case assumes `Bstr::FromAnsi("")` gives the reporter the same input the writer gets. I'll confirm `SetTarget` returns S_OK for it instead of rejecting it.

These tests may well fail for the reporter on the folder or empty target. If so, its target handling needs to change to match the writer: unusable targets leave nothing written and the count at zero, rather than returning an error. I still need to look at how the reporter opens its file and whether it counts an event before the write succeeds. The two old `EventReporterFile` tests go away because the shared tests cover their assertions. Apart from that, the other event reporter tests stay as they are.